The path helpers that mimic the host's os.path (normpath, basename and the os.path-style join) currently live beside the pure-path code, and their tests sit in the same test file as the pure-path tests. That makes it hard to tell which rules are pure-path rules and which copy os.path quirks. I'd like the os.path emulation split out into its own header, with its tests beside it. Every caller should include that header directly. Behaviour must not change. In particular, every case now pinned, including the drive-letter and non-ASCII edge cases, must stay covered.

Right now this test file checks two different things against the host. Most of it checks pure-path text: joining, temporary siblings, lowering and the like. A block between the temporary-sibling tests and the lowering tests, though, checks the os.path emulation. The Normpath test walks the kNorm table, the Basename test walks kBase, the Join test walks kOsJoin through os_join, and one more test is about a non-ASCII first character before a colon. All of those reach normpath, basename and os_join through the paths header. The header comment says as much: values are "taken from the host's pure paths and os.path modules".

The real problem is structural. The os.path emulation has its own rules that differ from pure paths. For example, normpath keeps "//" but collapses "///" to "/". os_join of "C:\\x" with "c:y" gives "c:\\x\\y", and os_join of "out/" with "a" keeps the forward slash. Having those rules bundled with the pure-path logic invites people to confuse the two. So I'm moving the emulation into a header of its own, core/ospath.hpp, and anyone who calls normpath, basename or os_join includes it explicitly.

I could instead keep the declarations in paths.hpp and have that header pull in the new one. That would spare every caller an edit, but it would hide the split again, because paths.hpp would still hand out os.path behaviour without anyone asking for it. So each user gets the include directly. That covers the fuzz harness, the bindings-side code that includes host.hpp, platform.hpp and text.hpp, and the code that also touches csv, durable and table_names. Any other file that calls these functions needs a look too. If one is missed, the build will probably fail there, which is easy to spot.

In this file, the Normpath, Basename, Join and non-ASCII drive tests move out, along with the kNorm, kBase and kOsJoin tables. OneCase was only used by those tables, so it goes with them. JoinCase stays, because kOsJoin merely borrowed it from the pure-join tests earlier in the file. One os.path dependency remains here: a check of the stem before the last dot is still compared against os.path. So this file keeps an include of the new header, and the top comment now reads "pure paths (and os.path for the stem before the last dot)". That keeps the description honest.

The risk is losing coverage while moving things, so the edge cases have to come along exactly as they are. On Posix: empty becomes ".", "//a//b" becomes "//a/b", "/../a" becomes "/a", and "../a/.." becomes "..". On Windows: drive-relative "C:..\\a" is left alone, "\\\\.\\dev\\x\\.." becomes "\\\\.\\dev\\", and a bare "\\\\srv" stays as it is. A basename of "C:" or of a UNC share root is empty, and a different drive on the right of os_join wins. The non-ASCII cases matter most. The host counts characters, so a two-byte é followed by a colon is a drive. A lead byte without its continuation bytes counts as one character, so "\xe7D:.\\x" has no drive, keeps its ".", and stays a fixed point of normpath.

The dedicated test file beside the new header should carry all of these cases word for word, under the same OsPath suite names. That way the split can be checked by seeing that the same expectations still pass. Nothing in the behaviour itself changes, so no new expectations are needed, only the relocated ones and this file's remaining stem check.